The fake Direct3D 9 device used by the tests answers CreateStateBlock with "not implemented". That means the test D3DX effect cannot do what real D3DX does at Begin, which is save the device state in a state block. So nothing can test how the framework copes with effects that hold such blocks across a device loss. On Windows, a live state block holds the device and keeps Reset from succeeding until it is released. The fake device should behave the same way and record each creation and release in its log, so tests can check that the framework frees or replaces those blocks before resetting.

Right now the fake device answers CreateStateBlock through FAKE_NOTIMPL, so no caller ever gets a block back. The fake effect is about to gain a Begin that creates a D3DSBT_ALL block unless D3DXFX_DONOTSAVESTATE is set. It also gains an OnLostDevice that either frees that block (the Windows behaviour) or keeps it (the Wine behaviour), depending on keepStateBlock. Neither can be tested against a device that refuses to make blocks. What matters about a real block is two things: it references the device, and as a default-pool object it makes Reset fail while it exists.

I'll add a small FakeStateBlock nested in FakeDevice. It reuses the same mixins as the other fake objects. Lifetime(device) should make the block hold the device. Tracked gives it a label, and its own Release records itself. Deriving from DefaultPoolObject(true) should tie it into the existing Reset check, so I don't write a separate counter for state blocks. I still need to confirm that DefaultPoolObject's constructor argument means what I think it does. GetDevice has to AddRef before handing the device out. Capture and Apply can just return D3D_OK, since the state contents don't matter here. QueryInterface refuses everything. CreateStateBlock records the type as a number. It goes through Answer so a test can script a failure. On failure it writes a null block. Labels come from NextLabel("block"), so the log reads "CreateStateBlock(1)" and "IDirect3DStateBlock9::Release(block1)". D3DSBT_ALL is 1, which matches that log line. EndStateBlock stays unimplemented, because nothing calls it yet.

Tests should check several things. A block created and left alive makes Reset fail. Releasing it lets Reset succeed. The log shows the create and release lines with the expected label. A scripted failure of CreateStateBlock gives back a null block and no label. The block's device reference is also released when the block goes away. Under the keep rule, the framework should clone its effects or otherwise drop the blocks, so that Reset succeeds anyway.